Two test files each keep their own copy of a helper that prints dots as '#'/'.' text with rows split by '/'. One of them also has its own parser for that text. These copies can drift apart. The shared test pictures header should offer the one-line form in both directions so every test uses the same code.

The shared test header already has PictureOf, which turns a PixelGrid into a Picture (one string per row), and GridFrom, which goes the other way. The clipboard/paste test and the image-dots test each define a local Picture(const PixelGrid&) that does the same work but joins the rows with '/'. The clipboard test also has GridOf, which works out width and height from where the first '/' falls and indexes by arithmetic. So the conversion lives in up to three places.

I'll add OneLine, which builds on PictureOf and joins the rows with '/' only between them. I'll add GridFromLine, which splits on '/' into a Picture, starting with one empty row so that text with no '/' is a single row, and then hands it to GridFrom. Reusing these keeps a single definition of which character means black. It probably also leaves row-length checking to GridFrom, which I still need to look at. Both local test files then include the header and call test::OneLine, and the clipboard test also calls test::GridFromLine. Their existing round-trip checks, such as "#.#../.#.##/#####", cover the new helpers.